Projects kept in folders whose names contain letters outside plain ASCII, such as "Stützwand Ø Nord" or a file named "böschung.tq4d", do not behave like other projects. Opening one from the command line, showing its name in the window title and the recent-files menu, saving it, and saving it under a new accented name should all work exactly as they do for ASCII names. These names are common for the German and Scandinavian engineers who use the program. The recent list should also keep such names correctly across a restart.

Every place where the main form moves a file name between Qt and the standard library does its own conversion. QString::fromStdString or toStdString appear in StartUp's command-line handling, afterProjectChange's caption, OpenFile, OpenRecentFile, FileSaveAs's suggested name, fileNameOnly, and the recent-file read and write in QSettings. Those calls treat the std::string as UTF-8. But Data().DataFileName and the recent entries hold the narrow path as std::filesystem gives it, and that is probably not UTF-8 on every platform. Wherever the two differ, an accented name breaks on the way in or out.

I want a single pair of helpers in a widgets header, FileNameText for bytes to QString and FileNameBytes for the reverse. All of these call sites should go through them so the rule lives in one place. Patching each site separately would leave the next new call site free to go wrong again. The constructor's caption and the settings file need the same treatment, because the recent list is saved and read back. Since I am editing the "read by TERRAQ 2013" status message anyway, it should take kApplicationTitle, as should the message boxes, rather than spelling out the title itself.

The test should create a folder with a non-ASCII name and copy a known project into it under an accented name. It then starts the form with that path as UTF-8 text and checks several things: no error is reported, DataFileName equals the path's string(), and the title ends with the caption's capitalised "Böschung.tq4d". RecentFile1's text should contain the name. A plain save has to write the new project title. A Save As to "café" with no extension has to produce "café.tq4d" and move that file to the top of the recent list.